The list kind that the home cell code receives is a bare int. The code compares it against magic numbers such as 1, 5, 6 and 103 and defaults it to 0. That makes call sites unreadable and lets any integer through. Cell creation, height calculation and the stored kind should use a named list kind instead, and behaviour should stay the same.

At present every UIHomeViewCell entry point takes the list kind as an int. That covers initWithItem, initWithVideoItem and the height getters. The stored withType field is an int defaulting to 0. Helpers like noLikeButton test it against literals (1, 5, 7, 51, 103), and tests pass 0, 1 or 6 with no hint of meaning. The fix is to switch these signatures and the field to the ListKind enum from model/ListKind.h. The literal comparisons become named membership checks. I keep every check tied to the same kinds, so for example FansStatusWall stands for 1 and ThirdParty for 6, and behaviour doesn't change. The old default of 0 becomes ListKind::EditorSuggestion.

In the video cell source this is only a signature change. initWithVideoItem takes ListKind actionType, and the unnamed kind parameter of getVideoHeightForCellRowAtIndexPath becomes ListKind as well, so they match the header declarations. Callers in the list screens probably still pass ints and need a look. Tests should open content views with named kinds, for example the third-party search case, and still pass.